The client-facing structures of the Taliq interface, the callback record and its callback type plus the hardware device info block, are declared in internal app library headers. Anything outside the library that needs those exact layouts has to reach into internals or copy them. Clients need one shared, stable definition to include.

Today TaliqClientRecord and TaliqClientCallback are declared in the library header next to KzTaliqLibrary. TaliqHardwareDeviceInfo is declared in a sibling header that also carries the TALIQ_CMD_* command constants. These are wire layouts. The record is six 32-bit words, 24 bytes, and its text word is an address below 4 GiB. The device info is 280 bytes with 64-byte text fields. Any other consumer that redefines them can drift. I'm moving both into a shared header, shared/kz_taliq_api.h, and including it from the library header so existing users compile unchanged. The second header already includes the library header, so it picks the types up through it.

I keep the definitions byte-for-byte, including the comments and the static_asserts, so size checks stay with the types. The TALIQ_CMD_* constants stay where they are for now. The new header must be self-contained: it needs <cstdint> itself, and probably nothing from the win32 types. Other places that might define these types still need a look for duplicates. A compile-time test can assert both sizes and the field offsets from the shared header alone.